Drawing text in the default font is slow on frames full of labels, such as the map designer's per-cell coordinates. Every call rasterises the glyphs again, even when the same string, colour and position sit on unchanged pixels. When nothing underneath has changed, the earlier result should be reused. CDisplay should also report how often that reuse happens, so it can be checked.

Today CDisplay::Text opens a QPainter for every call that is not returned early, such as for text starting below the back buffer. For the default font it caches only the QStaticText layout, in m_textLayouts, which is cleared once it holds 64 entries. The glyphs are still painted onto the back buffer every time. Designers draw the same few strings frame after frame, so most of that work repeats. I want a per-display text cache, m_texts, which I build in a constructor instead of the defaulted one. It needs a function that gives each string's footprint: its line box joined with its ink, plus a small margin for the smoothed edges of glyphs. A text is reused only if the ground under that box is the same as when the text was drawn.

Texts drawn in an explicit font keep the direct path. I also raise the layout limit to 256. A test should count reuses through TextsReused, and it should check that a changed background forces a fresh draw, with output identical to drawing directly.